The screenshot run stops capturing once the report preview closes. The preparation screen and the save-as dialog are never captured, and no payslip is saved under a name. The archive screen therefore has nothing to list, and the documentation images for that workflow stay missing or empty.

Today the capture routine saves the preview, closes it if it exists, and then closes the preparation screen without capturing it. I want the run to follow what a clerk does after previewing. First it captures the preparation screen itself. Then it asks for a save through `preparation->produce(PreparationScreen::Output::Save)`. It captures the save-as dialog that appears, gives the payslip a name ("mars-2001"), and confirms. The archive then has a real entry when it is captured later. I could call a save helper directly, but going through the dialog gives both the screenshot and the same path a user takes. I still need to check that the preparation screen exposes its dialog through `saveDialog()`, and I need the dialog include.

Edge cases come next. If no dialog comes back, I skip the dialog steps and close preparation as before. The button lookup is guarded, but I don't guard the name field. I am assuming the "PayslipName" line edit always exists, so I should check the object names match. After the run, the archive capture should show "mars-2001".